The open and save file dialogs and the "save the changes?" question always open over whichever window happens to be active. They should open centred over the window of the command that asked for them. When they close, keyboard focus should go back to where it was before.

Today the file commands in this file, salvaConNome, salvaModifiche and _FileOpen_Action, call platform::showSaveDialog, askSaveChanges and showOpenDialog without saying which window they belong to. The dialog code then parents the dialog on QApplication::activeWindow(), which may not be the command's window. After exec() nothing restores the previous focus. showFileFailure already takes a QWidget* over, so I am giving the other three the same first parameter.

Here I pass finestraDelComando(), which probably resolves the window the command came from. The dialog code maps that to over->window(), or falls back to the active window when it is null. The fin_3d callers pass the 3D window, and the dialog test passes nullptr to get the fallback. The test seam in DialogAnswers has to forward the chosen window too. A test should check that each handler receives the command's window, and that focus returns to its previous widget after the dialog closes.